The alarm window cannot undo a shelving. If an operator shelves an alarm by mistake, it stays hidden until the chosen time runs out, and nothing in the window lets them bring it back sooner. There should be a button beside the shelve button that takes the shelving off the selected alarms at once. It should record who did it and when, like the other operator actions, and be reachable from the keyboard. The window's period export should also read the alarms from the same place that keeps the day files, so it sees everything recorded.

Today AlarmWindow holds the book, the station settings, a clock, the user, and a logFolder function. The export reads the "Alarmes DD-MM-YYYY.csv" files straight from that folder. The recorder is changing: it now writes each coming of an alarm as it goes, patches acknowledgements into earlier lines, and queues what it cannot write. So reading the folder alone would miss the queued lines and the alarms still in progress. AlarmRecorder now offers period() and exportPeriod(), and those cover all of it. I'll pass a const AlarmRecorder& into the window in place of logFolder and drop the logFolder_ member. The recorder moves up to sit next to the book in the constructor's argument list. Holding a reference is fine here because the owner probably creates the recorder first and outlives the window, as the test Rig does. The header needs only a forward declaration of AlarmRecorder.

For unshelving, I'll add unshelve_ with the label "RETIRAR SU&PRESSÃO", which gives Alt+P as its mnemonic, next to shelve_ in the button row. It goes in the tab order between shelve_ and export_. unshelveClicked passes every selected key to book_.unshelve along with the user and nowMs_(). Shelving acts on a single alarm, but undoing several at once does no harm. The button also needs enabling in updateButtons, presumably only when a selected row is shelved. Whoever constructs AlarmWindow must move to the new signature, including the test Rig, which now builds the window with the recorder.

Tests should check several things. Unshelving a shelved alarm before its time brings it back and records the operator. The button is disabled when nothing shelved is selected. Tab moves from the shelve button to unshelve and then to export. The export includes records the recorder has not yet written to disk.